When the port can post an event once its output buffer is empty, the send loop's wait for empty output sleeps until that event arrives. The window's thread, woken from a long sleep, is often a millisecond late, so the line sits idle between runs. Sending should keep the line busy and stop relying on that event.

Today WaitForEmptyOutput asks the line whether it can post an event when its buffer runs empty, through WakeWhenOutputEmpty. If it can, the loop pumps with kPollInterval and relies on the event to end the pump early. Otherwise it pumps for EmptyOutputSleep(CharTime() * used), sleeping until shortly before the waiting bytes are out and then looking in short steps. The event path is the problem: the thread wakes late from a long sleep, and at the point the buffer empties there is under a millisecond of output left, so a late wake means the line idles. I could tune the event path, but its lateness comes from the long sleep itself. The timed path already keeps the line fed, so I use it for every line and explain in the comment why the event approach was dropped.

Once nothing calls WakeWhenOutputEmpty, the fake line's wakesWhenEmpty override has to go, along with the send test that expects every pump to ask for kPollInterval. The pty test of WakeOwnerWhenOutputEmpty goes too. It counted QEvent::MetaCall events posted to the port, so its QueuedCallCounter and the QEvent include are removed with it. The port method and the line interface declaration probably need removing as well, which I still have to check. The existing tests still cover the timed path: EmptyOutputWaitWakesBeforeTheLineRunsDry and the EmptyOutputSleep table.